When a moderated library cabinet is refused, the summary box that lists the set-aside files may not end with a newline after the last entry, and the test currently requires one. The test should check only that the box begins with the refusal text. A change in how the box ends must not fail a check that is really about the refusal reason.

The test ABadCabinetOrNameChangesNothingAndSaysWhy checks that the second box begins with "1 file set aside:", then the file name, the reason and "Nothing is installed.", and it insists on a trailing newline after that sentence. Nearby tests now show that collected boxes put overflow lines such as "and 20 more" between entries and a closing sentence. I take that to mean the set-aside summary is probably built the same way, so a one-entry box may no longer end in a newline. I still need to check the code that builds it.

The narrowest fix is to drop the trailing newline from the expected prefix and keep the rfind(..., 0) == 0 form. That keeps the caption line, the count, the file name, the reason and "Nothing is installed." pinned down, and leaves whatever follows free. I considered matching the whole text exactly, but that would tie the test to joining details it does not care about. The other checks stay as they are: Leafguard.so does not reach .incoming, no message waits, and Perform() returns empty.